Switch users have no way to reach the "設定" (settings) entry while scanning. The scan never offers it, so a switch user cannot open the settings dialog alone. A caregiver should be able to choose whether the scan includes it. Some users should have this access and others should not, so it needs to be a per-user choice.

This file holds the table of access keys, which has eleven entries from Scan through Pace. Each entry gives a name, a default, a low and high bound, whether the value is fractional, and an optional extra value. forEachField visits each AccessSettings field by its index into that table. To store a new on/off choice I add a twelfth key, "ScanSettings", with default 0 and range 0 to 1, whole numbers only. It is modelled on ScanMouse. It goes at index 11, and forEachField visits the matching field. The array size must change to 12 both here and in the header's extern declaration. If the two sizes disagree, the code will not compile.

Other places need to change too. AccessSettings gains an int ScanSettings field. The settings page gains a 選べない/選べる choice. That choice and the Scan selector are both marked so the scan skips them, because a switch user who changes either could lock themselves out. The scan code then has to offer 設定 when the flag is 1, and that still needs a look. Tests should check three things: the key round-trips through storage, a value outside 0 to 1 reads as the default, and with the flag on a switch user can reach and use the dialog.